Opening an encrypted diary is slow whenever the list of page dates is needed. The program builds that index by decrypting every page, and it does this again on every start, even when the file has not changed since the program last closed it. For a large encrypted diary this is a real wait. The dates the index needs are wanted at startup without decrypting the whole diary again, as long as the file is exactly as the program left it. They must stay encrypted at rest. When the diary's lock is removed, nothing encrypted should be left behind next to the plain file.

Today `DateIndexReady` returns early only when `dateIndex_` already holds `pageCount_` pages and the file's identity matches `leftAs_`. Otherwise it calls `dateIndex_.Build`, which reads every page. `Release` calls `dateIndex_.Forget()` and closes the file, so each new start rebuilds the index. For a sealed diary, building it means decrypting every page, and that cost is the problem. A plain diary reads cheaply, so I leave it alone.

My plan is to store the index on disk, sealed with the diary's own seal and tagged with the `FileIdentity` of the file it describes. A `DateIndexFile` helper will load, save and remove it. In `DateIndexReady` I compute the current identity once. If the file is as left and sealed, I try the stored index, and I accept it only if it then holds `pageCount_`. If loading fails for any reason, the code falls back to the build. The stored identity is the guard against a diary that changed behind the program's back.

After a build, and in `Release` before forgetting, `KeepDateIndex` saves the index. It saves only when the diary is sealed, the index holds the page count, and the open file's identity equals `leftAs_`. It records `indexKeptAs_` so the same state is not written twice, and it only records that after a successful save. A failed save is harmless because the next start just builds the index. `RemoveLock` must also delete the stored index beside the encrypted path.

Tests should cover these cases:
- A reopened, unchanged sealed diary takes its dates from the stored index.
- A file changed externally, or one whose page count differs, triggers a rebuild.
- A plain diary writes no index file.
- Removing the lock removes the stored index.